When a workbook is read and then saved again, every cell comes out as text. Numbers, dates and TRUE/FALSE values lose their type, so the saved file no longer works in formulas, sorting or date formatting. Cells the user has not edited should keep the type they were read with.

Today the readers turn each cell into a string right away. The xlsx reader formats numbers with WorkbookNumberText, date-styled serials with WorkbookDateText and booleans as "TRUE"/"FALSE", and the xls reader does much the same, before calling PutWorkbookCell. The sheet only stores rows of QStrings, so the writer has nothing to go on except text. I want the sheet to also record a typed value (kind plus a double) next to the text, keyed by cell. Its text form should come from the same formatting functions, so the displayed text stays as it is now. The writer can then compare that typed value's text with the current cell text and, only if they match, write a number, date or boolean. That way an edited cell falls back to a string without any separate dirty tracking. I prefer this over parsing the text again on save, which would turn text such as "001" or a date-looking string into a number or date.

PutWorkbookValue goes through PutWorkbookCell for the text and stores the value only if the cell is in range. The empty-text check moves into PutWorkbookCell, because the xls caller no longer filters empty strings itself. Tests should check that a number, a date, a date-time and a boolean keep their type on a round trip, and that a cell whose text changes is written as a string.